A saved conversion list brings an entry's own values back with almost no checks. Frame size, bit rates, frame rate, aspect, codec names, extension, sample rate and channels are taken as any text. Only volume has a range check, and a trim may run to a quarter of the 64-bit range. Meanwhile corvell-cli refuses many of these same values as options. A hand-edited or stale list can therefore hand the converter values the command line would never accept. Both paths should accept exactly the same values. A refused saved value should be reported and replaced by the codec choice's value.

Today corvell-cli does its own value checks. ParseKbit goes through KbitFromText and then compares the result with KbitText. --size parses with TFrameSize::Parse and compares Text(). --rate has its own number-or-fraction shape check built on a private Whole helper. --volume compares with a literal 1000, and --trim only tests end <= start. The saved list, on the other side, walks kValueTexts, a list of member pointers into TSavedEntry::TValues, and copies each attribute verbatim. The only extra checks are volume (0 to 1000, else 100) and trim start (up to int64 max / 4). The two sides have drifted because each spells out its own rules, and the saved list barely has any.

I want one place for these rules: the header that already reads and writes every numeric text. It gets one check per kind of value, written the way the entry writes it. CheckFrameSize takes "WxH" with no blanks, signs or leading zeros, each side 1 to 99999. CheckKbit takes 1 to 999999 followed by K. IsFrameRate takes a number above 0 up to 1000, or a fraction of two whole numbers of up to 9 digits. There are also aspect, sample rate, channels, volume, plain names, trim and crop checks. Both corvell-cli and the saved list call these. Moving the rules into shared helpers is better than exporting the CLI's ParseKbit and Whole, because those work on option spellings such as "768k", not on what the entry stores.

For the saved list, the member-pointer array cannot express "check before taking". So I replace it with a table of fields. Each field has an attribute name, a Text function and a Take function that returns false without changing anything. That table, kEntryFields, drives both writing and reading, and volume becomes one more field. ReadEntry records each refused or missing field as a bit in ValuesLeftOut and names only the refused ones as problems. Restoring then starts from the codec choice's values via TakeVideoChoice and TakeAudioChoice, falling back to the profile's default choice. It overlays only the fields that were not left out. The same two helpers should also serve the profile's defaults and the panes' codec lists, so an entry's values come from a choice in one way.

Some edge cases need care. An empty text has to count as a value for every text field, because the catalogue can give none. "ignore_me" and "default" must stay valid where the entry holds them. Codec names and the extension are limited to letters, digits, '_' and '-', at most 32, so a name cannot point an output outside its folder. Trim needs a duration above 0 and an end no further than kLongestTrim, a billion seconds, which also bounds what --trim accepts. A crop must have every margin between 0 and 100, with left plus right and top plus bottom each below 100. The extension must also be one the profile writes, and that probably needs a look in the restore code.

Tests should check that every check accepts and refuses the same strings on both paths. That includes leading zeros, "0x720", "1000000K", "30000/1001", a 10-digit fraction and volume 1001. A saved list with a bad vsize should report it and restore the choice's size. Writing an entry and reading it back should keep all twelve fields.